Device > Protect, and the lock-bit sender it uses, pick their lock bits out of the remembered ProtectionOptions setting instead of taking them from the caller. Every test that protects a chip has to write into the app-wide settings first, and any other caller that wants different lock bits (such as an Auto run that carries its own lock bits) must change the remembered settings to get them. The protect command and the lock-bit sender should take the lock bits to set directly. The menu keeps protecting with the remembered options, and the messages and behaviour stay as they are.

Today ProtectCommand takes no arguments. For each of the selected part's lock levels it checks App().ProtectionOptions against LockOptionBit. If none is chosen it shows "Protection option is disabled". Otherwise it checks the programmer and calls SendLockBits. SendLockBits reads App().ProtectionOptions again to decide which LockBit commands to send and which pauses to take. The lock bits are a global input read in two places, and nothing at either call site shows what they are.

That hurts in two ways. The tests in this suite assign App().ProtectionOptions before every ProtectCommand or SendLockBits call, so one test leaks state into the next and the inputs sit a line away from the call. Also, the Auto job is moving to an AutoRequest that carries its own steps and lockBits, apart from the remembered AutoSequence and ProtectionOptions. One Auto test now zeroes those settings to show that the request alone decides. So the lock-bit path has to accept bits from the caller, or Auto's protect step would still read the global.

I'll give both ProtectCommand and SendLockBits a std::uint8_t lockBits parameter with the same meaning as the ProtectionOptions bits, and use it in place of every App().ProtectionOptions read in those two functions. I considered a default argument that falls back to the setting, but that hides the global again and keeps the ambiguity. Overloading would do the same. The frame's Protect entry is the one place that should use the remembered setting, so it passes App().ProtectionOptions itself. The header comments need rewording to say the bits come from lockBits.

Behaviour has to stay the same. The "no chosen level" check still runs before the programmer check. The send loop still skips levels whose command is kNoCommand, is still bounded by part.LockLevels and kLockBitCount, and still returns false on a link failure even after earlier sends. A 40-pin level such as kProtect3Lb1 on a 20-pin part still matches no level, which is exactly what the "no lock bit of the part's class" test relies on.

The tests follow from that. The protect tests pass c.options straight to ProtectCommand. The broken-port and silent-programmer cases can't hold a bare function pointer to a one-argument ProtectCommand any more. In the command loop I'll use a captureless lambda that calls ProtectCommand(kProtect3Lb1), turn it into a function pointer with unary plus, and give the loop variable the explicit type void(*)() so the initializer list has one element type. In the Case table a lambda converts on its own. The transfer-failure case calls SendLockBits(kProtect3Lb1). All the ProtectionOptions assignments go.

What the tests should pin down is that the lock bits sent and the pauses taken come only from the argument. The success message and Information icon, and the Stop icon with no wire traffic when nothing matches, should be unchanged. A broken or silent link should still give just the link's single message. I still need to check whether any other caller of SendLockBits or ProtectCommand exists, probably the Auto job's protect step, which should pass its request's lockBits.